The report period window "Отчеты" (ReportWindow), along with PeriodReport and ReportProgress, is declared in the global namespace, even though its collaborators already live in reports::. The same holds for the reference-book lists and the journal window. This clutters the global scope and makes ownership unclear. The report window and its helper classes should be placed in the reports namespace so that the code organisation matches the module layout.

Today the window's header forward-declares PeriodReport and ReportProgress at global scope. The ReportWindow class itself sits outside any namespace. It already reaches into reports:: for ProductKindChoice, ReportEntry, periodReports() and productionSummarySql(). Because PeriodReport's out-of-line definitions are being moved to reports::PeriodReport, the forward declarations have to move into namespace reports as well. Otherwise they would name a different global class, and the unique_ptr<ReportProgress> member would refer to an incomplete global type. So I wrap the forward declarations in reports, open namespace reports around the class body, and close it at the end of the header. data::Dataset stays in its own namespace, and the Qt forward declarations stay global.

Inside the class, qualifying reports::PeriodReport and reports::ReportProgress explicitly is redundant but harmless. It matches the style of the sibling refbooks headers. In the source file, member definitions become reports::ReportWindow::…, and every global user of these types needs updating: the runWatched helper constructs reports::ReportProgress, and the application's Client holds journal::JournalWindow. Any other code that names ReportWindow unqualified probably still needs a look. There is no behavioural change, so the check that matters is that the project builds and links, with no leftover global declarations that would leave a member type incomplete. Existing report-window tests should pass unchanged once they use the qualified name.